Exporting audio ignores the SoundFont a song brings with it. When "use the SoundFont named like the song" is on, the window plays a song on the SoundFont beside it, or on the one embedded in an .rmi file with its banks moved as the file says. The exported file, however, is always rendered on the SoundFont chosen in the settings, so it sounds different from what was just heard. The export should play the song's own SoundFont the way the window does. When that SoundFont cannot be copied or loaded, the user should be warned that the export falls back to the chosen SoundFont. No temporary copies should be left behind.

Today ExportAudio builds a RenderSettings by hand. It takes the sample rate from the options dialog, the heard transport unless the user asks for the song as written, the loop, and the SoundFont from UserSettings::kSoundFont. It calls CheckSoundFont on that, works out MostFramesRendered for CheckRoomForAudio, and runs RenderSong into an AudioFileWriter inside RunWithProgress, committing only on a finished, unstopped render. Nothing here looks at a SoundFont beside the song or embedded in it. That is why the export differs from playback whenever the song brings its own.

The command-line renderer already solves this. It uses SongSoundFont, chooses between "ahead of" and "over", handles a failed copy, falls back when the song's own does not load, and attributes a load error to the right file. I don't want to copy that logic a second time into the window code. I'll move it into a shared piece in render, a SongExport built from the timed song, the transport, an ExportTarget (file, format with bits, sample rate, loop) and an ExportSoundFonts description. The CLI and the window then both use it. SongExport also owns the room check, the song length and the run with writer and commit, so the window no longer assembles those itself.

There are two differences between the callers, and they become fields rather than branches. In the window the chosen SoundFont was picked in that same window, so it must load. That means chosenMustLoad is true and a SynthSetupError from construction is still shown through SoundFontProblem before anything is written. The song's own SoundFont is only tried when UserSettings::SongsOwnSoundFont is on and there is a song path. An unsaved song has nothing beside it. The embedded SoundFont comes from the song's SongExtras, so ExportAudio gains that parameter and TamselCommands::OnExportAudio has to pass m_SongSoundFonts.Extras(). That accessor still needs to be added to the song SoundFont holder.

Fallbacks come back as notes through a callback. A SoundFont that fails is probably only discovered while the synthesizer loads it during the run, and that happens on the RunWithProgress worker thread. The dialogs must not be touched from there. I'll collect the notes in a vector and show them on the UI thread: once after construction, once after the run, and also in the catch path before the SoundFont problem. Using std::exchange makes sure each note is shown exactly once. A failed copy is shown through FileErrorText with the error's operation, path and errno. I pass the path through Utf8ToUtf16 and back so the text is well-formed for the dialog. A SoundFont that does not load gets a new text saying the export continues with the chosen SoundFont. It is worded like the playback one but says "書き出します".

Edge cases I need to handle. With the setting off, an .rmi must render on the chosen SoundFont only. An embedded SoundFont whose DBNK moves it a bank up must leave bank 0 to the chosen one, so the song is still heard. A SoundFont whose header looks right but which breaks only on load must produce the warning and still export audibly. The temporary copy of an embedded SoundFont must be removed once the export ends.

The test uses silent SoundFonts so the output's peak shows which one played. It covers a SoundFont beside the song and one inside it, both silent. It covers an embedded one a bank up, which is heard, and a cut-short one beside the song, which gives exactly one warning and is heard. It also covers the setting off, which is heard. XDG_RUNTIME_DIR points to a temporary folder, and the test checks that folder is empty afterwards.